The test synth plugin can already be built to misbehave at load time: crashing, hanging or quitting in an initialiser, and crashing or hanging in createPluginEffect. Some failure points that a plugin host or scanner has to survive still have no variant to test against. These are a plugin that crashes when it is opened, one that crashes while it is being unloaded, and one whose initialiser starts a stray child process that outlives the load. We need build variants of the test synth for each of these, so the host's isolation and cleanup can be exercised against them.

Right now the test synth has a single constructor guarded by the load-time macros. It either raises a signal, loops on pause(), or calls _exit. The entry-point variants misbehave inside createPluginEffect. Nothing fails later in the lifecycle, when the effect's open() is called (request 0) or when the library's finalisers run on unload. Nothing leaves an orphan process behind either. I'll add three more compile-time switches in the same style and document them in the header comment: AXO_TEST_SYNTH_OPEN_CRASHES, AXO_TEST_SYNTH_CRASHES_ON_UNLOAD and AXO_TEST_SYNTH_FORKS_ON_LOAD.

The open crash belongs in an override of open() on the synth class. It raises SIGSEGV only when the macro is defined and is empty otherwise, which should match the base behaviour, though I want to check that the base open() is indeed a no-op. The unload crash is a separate __attribute__((destructor)) function. That way it fires in whatever process unloads the library, scanner or host alike. The fork variant is the subtle one. An initialiser runs every time the library loads, possibly in many scanner processes, and a test needs to find and reap the child. So I gate it on an environment variable naming a pid file, and I open that file with O_CREAT | O_EXCL. Only the first loader forks, and later loads return quietly. The child closes its copy of the descriptor, sleeps 60 seconds and calls _exit. The parent writes the child's pid with snprintf. If the write comes up short, I raise SIGSEGV so the failure is loud rather than leaving a test polling an empty file. This needs fcntl.h for open and its flags.

Tests should check three things. Opening the OPEN_CRASHES build is reported as a crash and doesn't take the host down. The CRASHES_ON_UNLOAD build's crash is contained in whichever process unloads it. After scanning the FORKS_ON_LOAD build, the pid in the file is no longer alive, or whatever cleanup the host promises actually happens. The build scripts probably need new targets for these variants.